The platform sources are formatted by hand and inconsistently. Long calls wrap at different widths and in different shapes, some one-line function bodies sit on the same line as their signature while similar ones do not, and access specifiers are placed differently from file to file. I want these files, including the Windows named-pipe code, to match the project's agreed formatter output exactly, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits. Include order must still compile on Windows.

The named-pipe file works, but its layout follows no single rule. The `make_stream` helper, the `CreateFileW` call in `pipe_connect`, the `CreateNamedPipeW` call in `PipeListener::create_instance` and the `co_await` in `accept` are all wrapped by hand. The breaks do not match what an automatic formatter at the project's column limit would produce. `PipeListener::close` is a one-liner, and `accept` uses a bare `if` with its `co_return` on the next line. The sibling files have the same drift: one-line bodies for `win_error`, `ProcessPipe::close` and `PipeStream::is_open`, and `public:`/`private:` flush left in the fork thread class. Running the formatter over everything therefore makes noisy diffs, and it will keep doing so until the tree is clean.

The fix is a mechanical reformat pass over every platform source. It is not an attempt to tune the formatter to the existing hand style. The existing style is not consistent enough to describe with one configuration, so conforming the code is the only way to reach a stable fixed point. I accept the formatter's choices as they come: bodies always expanded onto their own lines, short `if` statements joined, long argument lists broken after the opening parenthesis when that fits better, and access specifiers indented by two.

One hazard matters for correctness rather than looks: include sorting. The file includes `<windows.h>` and then `<sddl.h>`. Alphabetical sorting would put `sddl.h` first, and that header expects the Windows types to already be declared. I therefore put a blank line after `<windows.h>` so it forms its own include block. The sorter then leaves it in front. I should look for any other Windows-only file that includes a Windows header after `<windows.h>` and needs the same treatment.

Everything else is whitespace. The `kClientAccess` expression only gets a line break, so its `static_assert` against 0x0012019B still holds. The completion lambda in `async_connect_named_pipe` is only re-indented under `asio::bind_executor`. It still clears the cancellation slot before invoking the handler, and the `CancelIoEx` assignment stays untouched. The flags passed to `CreateFileW` and `CreateNamedPipeW`, the buffer sizes of 65536 and the error mapping in `pipe_connect` keep their values and order. I have to resist fixing anything "while I'm here", so a reviewer can confirm that each hunk in this file is layout only.

Other files change together with this one. Some of those edits go beyond whitespace: the process code moves its pipes out of `Process::Impl` into a separate `Pipes` value passed to the constructor. That work is separate and should be reviewed on its own terms. For this file, the point is that the Windows pipe source ends up in the same style as its POSIX counterpart, which gets the same `make_stream` wrapping and expanded `close` body, and the shared stream code.

Verification has two parts. The code must build and pass the existing pipe and process tests unchanged on both Windows and the POSIX side, which shows that no behaviour moved and that the include order still compiles. A formatter run in check mode over the platform directory must report no differences. That check is what keeps the tree from drifting back, so it probably belongs wherever the other checks run.